Calling SaveStoredProps or RestoreStoredProps on a form storage by itself, outside a full save or restore, can fail. Stored lists and collections erase their sections through the store, and in that case no store is open. Both calls should work standalone and clean up afterwards.

TFormStorage::SaveStoredProps and RestoreStoredProps build a TPropsStorage and route its reads and writes back through the form storage. Lists and collections, though, erase their sections by going to the store itself, and the store is only open while the base class runs a save, restore or single access. When either method is called on its own, store_ is probably empty at that point, so the erase has nothing to work on. TFormPlacement already has StoreScope for this. It opens a store only if none is open, and it closes only what it opened, also on failure. Right now it is a private nested class defined in the implementation file. I move its declaration into the protected section of the header and keep the definitions out of line, so the derived TFormStorage can put one at the top of each method. Calls nested inside an outer save reuse the open store and leave it open.

A test should call each method on its own with a stored list and check that its old section is erased and that store_ is reset afterwards. Another test should check that during a full save the outer store is not closed early.